The same tag-stripping loop is written twice: once as a local helper for the division column of the results JSON, once inside the table parser's cell-text routine. They should share one helper in the common HTML utilities, so the two copies cannot drift apart.

Today `PlainText` in this file walks a cell's characters. It starts skipping at '<' and stops at '>', keeping everything outside a tag. `ResultsJson` uses it to strip the flag markup from the division before passing it to `JsonString`. The table parser's `CellText` has an identical loop inlined before it unescapes entities and trims. I want the loop in one place, next to `UnescapeHTML` and `EscapeCellText` in the `ws` namespace, taking a `string_view` and documented as leaving entities as written.

Behaviour must stay as it is. The division stays untrimmed and keeps its entities in the JSON, exactly as `PlainText` produced it, so I call the shared function alone here, not `CellText`. A stray '>' outside a tag and an unclosed '<' behave the same as before. I also need to declare it in the header. A test should pin down a flag-wrapped division name coming out bare, with entities and spacing untouched.